The test that checks every kind of keyring call against a slow keyring depends on the wall clock. It sets a one-second call limit and has the fake keyring answer after two seconds, so each row really waits, and the result hangs on timing. On a loaded machine the answer can land near the limit, or the limit can pass twice, and the test goes flaky or slow. The test should run fast and give the same result every time. It must still prove that each call's limit passes before its answer arrives, that the seller hears once that the keyring has not answered, and that the late answer is still taken.

Today the test sets a `ScopedKeyringCallLimit` of one second and runs each row against a keyring in "forward 2000" mode. The fake keyring delays every answer by two seconds. The worker thread makes the call, the test waits for it to end, and then it checks that the seller was told exactly once, with `noAnswer` set and an error that mentions "did not answer within 1 seconds". Whether the limit has passed before the answer comes depends only on the gap between 1 s and 2 s. Nothing ties the answer to the moment the limit actually passes.

That is the cause of the fragility. The timing is a race that happens to be wide enough on a quiet machine. Under load the answer can arrive before the client's timer fires, so no "no answer" is ever told. Or, if a slow call spans two limit periods, the call can give up entirely. Each row also costs real seconds. I could widen the gap, say a limit of 1 s and an answer after 5 s, but that only makes the race rarer and the test slower. What I need is for the test to drive the order of events itself.

So the fake keyring gets a "hold" mode. It keeps each answer back until the test tells it to "let go", and "release" frees anything still held. The limit becomes 100 seconds, long enough that it never passes by itself. The test then passes it on purpose through `passKeyringCallLimitsNow`. The loop watches a `lateAnswers` count for the next held call, passes the limits, and for the first such call waits for the seller to be told before the call has ended. Then it lets the answer go. This repeats for each held call until the row ends. Afterwards "release" must succeed, so nothing stays held once the row is done.

These pieces live outside this test and still need to be written or checked: `passKeyringCallLimitsNow` on the keychain side, `lateAnswers`, and the fake keyring's handling of "hold", "let go" and "release". The expected error text changes to "did not answer within 100 seconds", which follows from the new limit. The failing mode stays as it was, and the loop skips it because `mode.slow` is false there.

There are edge cases. A row can make more than one keyring call, so the loop handles each held call in turn, not just one. Only the first call makes the seller be told, which is why the told-wait is guarded by `told.isEmpty()`. If "let go" fails, the loop breaks rather than spinning. The test should pin down four things: at least one call was held (`slowCalls > 0`), the seller heard before the answer arrived (`toldBeforeAnswered`), the seller heard exactly once, and the call still ended as done.